The Backup tab's data model is named after the widgets rather than what they mean: fields like radioyes, rxSpinvalue, spStore, editFilename and listboxBackup, three separate booleans for the one archive suffix, bare numbers 0–3 for the schedule mode, and two date/time fields for one "newer than" moment. The stored project record uses a different, equally unclear set of names. Reading and changing the code means constantly translating between them. I want the form, the record and the enablement result to use names that say what each value is, with the suffix and schedule mode as single named choices. Saved projects and the tab's behaviour must not change.

The tab fills a core::BackupTabModel in ReadInto and shows one in Show, and each field mirrors a widget. The suffix is three booleans (radioUseNone, radioUseDate, radioUserNumber), so CheckedSuffix has to pick a winner and fall back to Number when none is set. The schedule mode is an int, and CurrentScheduleInputs builds it with the literals 3, 2, 1 and 0. The "newer than" setting is kept twice: dateTimePickerToday at midnight and dateTimePickerTime as date plus time, both taken from the same date picker. BackupTabEnablement also has widget-shaped fields, and the record has yet another vocabulary (backups, packLevel, storeNumber, isUseNew).

Nothing is broken, but the same fact has up to three names and the int and boolean encodings allow states the UI cannot produce. I'm renaming the form to ProjectForm, ComposeTabFileName to ComposeArchivePath, and the enablement result to FormEnablement. All of them will share one meaning-based vocabulary with ProjectRecord: sources, exclusions, includeSubfolders, nextNumber, numberStep, archivePath, compressionLevel, archivesToKeep, onlyNewerFiles, useLastBackupTime, newerThan. The suffix becomes a single ArchiveSuffix, and the schedule mode becomes ScheduleMode, whose enumerators have the stored values DailyAt 0, EveryMinutes 1, Weekly 2 and None 3. The int encoding stays in the ini. The mapping in CurrentScheduleInputs has to keep radioOnce at 0 and radioDaily at 1, because Show indexes the radio array by the numeric mode.

I could keep the three suffix booleans and just rename them, but that leaves the "which one wins" question in CheckedSuffix. With one enum, ReadInto derives it from the radios once, and Show checks the matching button through a small SuffixButton helper. The newerThan value becomes one date-plus-time value. ReadInto builds it from the date picker and the time picker, and Show feeds the same value to both. The enablement's two picker flags collapse to one newerThan flag driving both pickers.

The edge cases come from stored values outside the known range. The record keeps suffix and mode exactly as read, even outside 0..2 or 0..3. SuffixButton falls back to RadioUserNumber for anything that is not None or Date. That matches the old default of Number, though the form's suffix then carries the odd value until ReadInto rereads the radios. In Show I cast the mode to int and keep the 0..3 bounds check, so an unknown mode still leaves the radios untouched, as before. The weekday index is still set after the radio, so a day that matches none stays unselected.

Several widget members get renamed too: radioyes becomes includeSubfolders, rxSpinvalue becomes nextNumber, spStore becomes archivesToKeep. I deliberately keep their object names "radioyes", "rxSpinvalue" and "spStore", because anything that finds children by name, probably UI tests, would otherwise break. The header, the record reader and writer, LoadProject, ComputeEnablement, StoreScheduleInputs and LoadScheduleInputs all need the new types and names. The writer's comment about StartTime_or_Increase should now refer to scheduleMode. I still need to check every other caller of the old names, and anything that relied on the midnight-only date field.

For tests, the record defaults should read as ArchiveSuffix::Number and ScheduleMode::None, with the other values unchanged: step 1, number 1, level 6, keep 50, newer-than equal to the supplied clock. Loading one project after another into the same ProjectForm must leave nothing behind. A round trip through the ini should keep out-of-range suffix and mode values unchanged. On the tab side, showing each suffix and each schedule mode should check the right radio, and ReadInto should give back the same enum values.